The SMS text area misbehaves in several ways. "Löschen" empties it in a way Ctrl+Z cannot take back. "Kopieren" puts HTML and other rich formats on the clipboard and turns no-break spaces into plain spaces. Input-method pre-edit and cursor moves can be reported as text changes. Pasting can go through a fragile rich-text path. Users need clearing that can be undone, an exact plain-text copy, and change reports only when the text really changes.

Today QuietTextArea reports changed() from onContentsChanged whenever Qt signals. Qt also signals for pre-edit and cursor moves where the text stays the same, so handlers run for nothing. I will keep the last reported text in m_reportedText and route both the user path and setText through one report() that records the text and then emits. setText still stays silent when the new text is empty or when it is called from inside the handler, but it must still update m_reportedText. Otherwise the next real comparison would be wrong.

Clearing through setText(QString()) calls setPlainText, which drops the undo history. Instead I'll erase through a QTextCursor while the area is marked quiet, and clear m_reportedText. copy() offers rich formats, so copyAll will set only text() on the clipboard. For paste, I'll override insertFromMimeData to insert just the source's plain text, because Qt 6.4 prefers Markdown and can crash mid-paste. Tests should check that the clipboard holds text/plain only with the exact no-break-space text, that clearing raises nothing, and that Ctrl+Z restores the text and reports once.